The new_file test for a read-opened handle spends several lines on setup: it builds a one-record member, writes it to a scratch file, and sets the read open mode by hand. That buries what the test checks. The wanted outcome is a short setup, so the test reads as the check it makes.

NewFileWithAMethodThatDoesNotOpen currently writes its fixture inline. It gets a scratch path, fills a Member with text("one"), and calls write_file with default OpenArgs. Then it sets a.openmode to ZK_OPEN_READ before r.open. Only after all that does it reach the real checks: new_file returns 22 with an unknown method, method stays nullptr, and the second call returns 26. Other tests in this file probably repeat the same write-then-open-for-read pattern. So I want two small helpers. One, one_member_file, takes a record list and returns the path of the file it wrote. The other, open_read, sets the read mode and opens.

The helpers must keep the current behaviour. The write must still succeed, so one_member_file should fail the test itself if write_file does not return 0. open_read must set ZK_OPEN_READ on the args it is given and return the open code, so ASSERT_EQ still guards it. The new_file expectations stay exactly as they are. The helpers still need to be defined, or checked if they already exist.